Looking up a row by key on a dataset that is prepared but not open always answers "not found", even when the row exists. It should find the row, take it into the buffer and make it current, the same way an open dataset does. Separately, a new query's tree expand level starts at 0 instead of its published default of -1.

Today `SysLookupKeyForFields` first checks the listed rows. Then, if the dataset is not `Active()`, it returns false, as its comment says. For a prepared but closed dataset I want to read the key's row through `FBufferCursor` and pass it through `SysAfterFetchCursorRow`, the normal fetch step, which links it at the end of the buffer. I reuse that step rather than hand-linking a node so that indexes and lists stay consistent. Opening the dataset instead would not do, because an open reads the rows anew.

This only works where the buffer row and the cursor row have the same `BufferLength`, and only when the key length matches `KeyDataLength`. A stored node for the key is reused; otherwise a new node is made, and it is destroyed if the fetch fails. The cursor is parked with a null fetch on failure, and the key fields are restored after the fetch step. The row gets `rfUnsorted`, since it sits out of order. If the key still resolves only to `StoredNodePos`, the lookup fails. The caller makes the row current.

`FTreeExpandLevel` is not stored, so its published default of -1 has to come from the member's initializer. I change that initializer from 0 to -1. A test should walk every published property of a new `TDA_Query` and compare it with its declared default, and it should check that `PubTreeExpandLevel` is -1. The closed-dataset lookup probably deserves its own test too.